When panels load in the Qt view, every text message renders in the same plain font. Group titles sitting at the top of a frame and the large heading at the top of a panel look the same as ordinary labels. That makes panels harder to scan than the layouts intend. Group titles should read bold and panel titles should read larger and bold, with no per-panel markup needed.

Today ViewPanelLoaded builds the widgets, lowers the decoration frames behind the controls they group, and then mirrors each control's state. Nothing looks at what a text message is for, so every label keeps the widget's default font. The panel definitions carry no explicit "title" flag, so I have to infer the role from geometry in the PanelDef. A single-line CTRL_TEXT_MSG given at least twice kFontPixels of height is being used as a panel heading, so it gets bold at one and a half times the pixel size. A label whose top sits at or below a CTRL_DECORATION's top, no more than kFontPixels + 4 beneath it, and whose left edge falls within the frame's horizontal span is that group's caption, so it gets bold. Multi-line messages (a startText containing '\n') are skipped because they are body text, even when tall. I get the widget through QtView_ControlWidget and skip entries with no widget.

I call this once after lowering frames and before Mirror runs. That way Mirror's text updates act on the already-styled widget, and the font is set only once. A per-panel font table would also work, but it means touching every definition. A test should build a panel with a frame plus a label just inside its top edge, a label well below it, a tall single-line label and a tall multi-line one. It should check that only the first is bold, the tall single-line one is bold and enlarged, and the other two stay unchanged.